The send-document dialog sends the subject and message exactly as typed, so template tags such as {empresa} reach the recipient unfilled. When the e-mail fails, the message shown is only informational, says "Fallo al enviar email: Error al enviar email: …" with the reason announced twice, and the dialog still closes with OK. Whatever the user typed and attached is lost. Sends should go out with the tags filled in: company, document, today's date and the recipient's name. A failure should show a single clear error and leave the dialog open, untouched, so the user can try again.

Right now btnEnviarClick holds a TBusyCursor for the whole email branch. It passes edtEmailAsunto->text() and MemoText(mmoEmailMensaje) straight to EnviarEmailHTML. On failure it appends "Fallo al enviar email: " plus the service's error to resultado. Then it always calls UI().ShowInformation and SetModalResult(mrOk). Three problems follow from that. Tags in the subject or body are never substituted. A failure looks like a success notice. The dialog closes, so the typed subject, the message and the attachment list in FRutasPDF all go with it. The service's error text usually starts with its own "Error al enviar email: ", which is why the reason is announced twice.

For the tags I want one place that knows what they stand for at send time, and I will add EtiquetasDelEnvio returning a TEtiquetasEnvio from the mail-format module. Empresa comes from dmgMain->CurrentCompanyName. Fecha is QDate::currentDate() formatted dd/MM/yyyy. Documento needs a value the dialog does not keep today, so InitData will store its default-subject argument in a new FDocumento member. Nombre is the display name of the first recipient, taken from ParseAddressList on the destination field. Both subject and body go through RellenarEtiquetas at send time rather than when the template is loaded, so the user still sees and edits the tags. Filling in a single pass matters: a document name that itself contains "{fecha}" must arrive literally. Tag names should match regardless of case, and unknown tags should be left alone. I will pin that down in the mail-format tests rather than in the dialog.

Parsing the destination can throw EMailAddressError on a malformed address. I don't want tag-filling to be the thing that rejects the send, because the service already refuses broken addresses with its own message. So I catch the exception and leave Nombre empty. An empty destination with only the copy field filled gives an empty list, and value(0) then yields an empty name, which is fine.

On failure I show UI().ShowError and return without setting a modal result, so the dialog keeps its fields and FRutasPDF. The busy cursor gets its own block around the building and sending, so it is released before any modal message appears. For the text I will add a free function, TextoFalloEnvio, declared in the header. It strips a leading "Error al enviar email: " when present and puts "Fallo al enviar email: " in front. Reasons without that prefix pass through unchanged. Being free, it can be tested directly. On success, resultado is simply assigned the usual confirmation and the dialog closes with mrOk as before.

While touching this file I will replace the hand-built navy palette on lblAdjunto with TAppTheme::SetTextColor. The config editor does the same for its labels, so colouring stays consistent with the theme.

The dialog test has to change, because it currently asserts the old doubled info message and mrOk after failure. It should add "{fecha}" to the subject and set the company name, then check the delivered subject carries the real company and today's date. It should reset the modal result, type a new subject and force the failure through a closed port. Then it should expect an "error|Fallo al enviar email: " message with "enviar email" appearing once, mrNone, the typed subject intact, the attachment list and file still present, and busy depth back to zero. A direct check of TextoFalloEnvio with an unprefixed reason completes it.